The parentless message boxes in the updater window (the wrong-firmware warning, the downgrade question, the restore-parameters question and the Exit confirmation) call wxMessageBox directly. Because of that, an automated GUI test cannot see or answer them: it would block on a modal dialog. Tests for the window, its menus and the Quit/Exit flow need to record each box's message, caption, style and whether it had a parent, and to script Yes/No answers. What is shown to the user must stay the same. Reading the file path from the text box should also be simpler.

Today these handlers call wxMessageBox with a nullptr parent. The firmware-mismatch case uses wxOK | wxICON_WARNING. The downgrade and restore questions use wxYES_NO | wxICON_QUESTION and compare the result with wxYES, and OnMenuExitClicked does the same. Nothing sits between those calls and the toolkit, so a test driving FW_MainFrame has no hook to intercept them. The new tests expect something like a `boxes` recorder whose Shown() list reports message, caption, style and hasParent, and which can be primed with Answer(wxID_NO) or Answer(wxID_YES).

I'll send every such call through a small shared header, MessageBoxes.h, which provides NoticeWithoutParent(message, caption, icon) and AskWithoutParent(message, caption), the latter returning a bool. The names keep "no parent" visible at each call site, which the test checks through hasParent being false. A bool result removes the repeated `== wxYES` comparisons. I keep the message and caption text unchanged, because the tests compare them exactly, and I keep the warning icon on the mismatch notice. The question helper should add wxICON_QUESTION itself, since the test checks that style bit. I expect the helper's implementation and the test hook to live elsewhere, and I still need to check how the fixture installs them.

While I'm in these files I'll drop the wxScopedCharBuffer handling. In SetFilePath, utf8_string().substr(0, kPathBytesMax) gives the same truncation as before. In StartCommand, std::string::copy into m_path, limited to sizeof m_path - 1 after the zero fill, keeps the buffer terminated. The tests should pin down the following: both Exit and Quit ask first, answering No leaves the frame shown, answering Yes closes every top-level window, and the captions and messages match exactly.